The batch (command-line) mode and the video list in the window each build their own status wording: "Decoding 37 %", "Joining...", "Resuming at 63 %". The two copies compute percentages differently, so the same video can report different numbers depending on where it runs. Both should show exactly the same text and percentages, so that they cannot drift apart as wording or translations change.

Right now `stageLine` in the batch code has its own switch over `VideoProgress::stage`. It computes the percent as `int(p.fraction * 100)` and returns early for Preparing and Joining. The frame count is appended only on the stages that fall through to the end. The resume line works out `int(100 * p.resumedAt / p.framesTotal)` in integer arithmetic. `JobRunner::jobProgress` builds the same row strings separately, using `percentOf`, and for resume it divides as doubles with `std::max<qint64>(1, framesTotal)`. So the rounding may not match between the two copies. The real cause is that the same text is written twice.

Adjusting the batch switch to call `percentOf` would still leave two copies to keep in step. Instead I'll put the row text in shared functions next to `JobRunner` and declare them in its header. `jobProgress` will use them for `setStatus`, keeping only the panel text in its own switch, and the batch code will call them too. `stageLine` then only appends the "(done/total)" suffix. It needs an explicit guard limiting that suffix to Decoding, Upscaling and Encoding, because the shared text no longer returns early for Preparing and Joining. The resume helper clamps the divisor, but the batch caller still checks `framesTotal > 0`. A test should check that the batch line and the GUI row give identical text for the same progress, that Preparing and Joining get no frame count, and that the resume percentage agrees in both places.